The engine now calls the glide of the band split "crossover" throughout: its setter and getter are setCrossoverFreq and getCrossoverFreq, and the old split-named pair is gone. As a result, the processor's setSplitFreq and getSplitFreq no longer build against it. They should keep their own names and behaviour for their callers, but route to the engine's crossover accessors. Small formatting cleanups to the file are welcome along the way.

Today the processor's setSplitFreq forwards straight to engine.setSplitFreq, and getSplitFreq returns engine.getSplitFreq. The engine header now declares setCrossoverFreq and getCrossoverFreq with the same documented meaning: the crossover of every channel in Hz, with values below 20 ignored, and the frequency in use gliding toward "Wet Freq" one step per block. So these two forwarding calls are what break the build. I keep the processor's public names unchanged. Renaming them too would ripple into the editor and any other callers, which still need a look, and nothing here needs that. The bodies stay one-line delegations, so the minimum-frequency handling and glide behaviour stay with the engine.

While I'm in the file, I'm tidying layout only. I reflow the AudioParameterBool construction in createParameterLayout to the formatter's line width, drop the stray double blank line before setSampleRateChangeListener, and drop the trailing blank line at the end of the file. None of this changes behaviour. A test should confirm that setSplitFreq followed by processing moves getSplitFreq toward the requested value, and that values below 20 Hz are still ignored through the processor path.